The program's own key bindings (the scene keys) are told about a press the moment it arrives, or when ImGui is handed it if a click came just before. ImGui only reads the press in a later frame, though, so a binding can be judged against the wrong state: a key can act on the scene while the keyboard is in fact going to a field, or the other way round. Also, letters typed right after a click's release can reach ImGui in the frame where it lets go of the button. Every press should be judged by the frame that reads it.

Today the relay holds keys, characters and clicks back so that each reaches ImGui in a frame whose state matches what it would be had the person paused. Bindings sit outside that scheme. In `key`, a press sets `bindsWhenGiven` when `clickPending()` says a mouse press is held or was handed on since the last frame. Otherwise the binding sink is called straight away, after `offer`. When the flag is set, `give` calls the sink as the press is handed on. Either way the binding fires as the press arrives or as it is handed on, not from the frame that reads it. That is before the frame that reads the press has run, so whoever decides whether the key belongs to the scene or to a focused widget is looking at stale state.

Rather than pick a better moment to call a sink, I'll drop the binding sink and have the relay report, after `nextFrame`, which key presses the frame about to begin reads, in the order pressed. Each press handed on in `give` goes into `presses_`. `nextFrame` swaps that into `framePresses_` and clears the other list, so once both have grown to a frame's worth of presses neither allocates again. The key table can then judge those presses against that frame's ImGui state, the same state ImGui acts on. That also makes `clickPending()`, `bindsWhenGiven` and the `<algorithm>` include unnecessary.

Some presses should not go into the coming frame at all. The owner knows best whether ImGui can take a press of a given key in the frame about to begin, so the constructor takes a `PressCheck` in place of the `BindingSink`. In `fitsThisFrame` a press the check refuses waits, and whatever follows it waits with it. The check sits after the early return for keys without state and for repeats, since a repeat changes nothing, and before the `changed_` test. It is optional: an empty function means every press may go.

The click rule tightens as well. `mousePressed_` held keys and characters only after a button press. ImGui also lets go of a clicked button in the frame that reads the release, so a letter typed after the release can land before focus has settled. Testing `mouseChanged_.any()` covers both press and release, and `mousePressed_` goes away. The relay test for a click after typing therefore gains a frame: the release goes alone, and the next letter follows in the frame after.

Other code has to follow. The header needs the new alias, the `framePresses()` accessor, and the two press lists in place of the binding field and flag. Its top comment should describe the release rule and what the reported presses are for. The caller that passed a binding sink now has to pass a press check and read `framePresses()` after each `nextFrame`; I still need to look at how it decides what the scene owns. The test helpers `backendKey` and `mapBackendKeys` move to a shared place so the visualizer tests can drive a backend too.

The tests should pin down frame timing. In the relay table, the press and release of a click each get a frame, and letters wait until after the release. In the visualizer, scene keys act only once the frame that read the press has been drawn, while no panel has focus. A repeat and a release do nothing more, and a second press toggles the state back. The checks therefore have to come a few frames after each press, not right after the callback.